The joiner's "add files" dialog uses its own hard-coded filter that lists only mp3, wma and wav. The app probably supports more formats elsewhere, so users cannot pick valid files for merging. The dialog should offer the same set of supported formats as the rest of the application.

Right now TJoinnerFrame::AddFiles passes a file-local constant, AudioFilter, to Dialogs().openFiles. That constant is a hand-written filter string covering mp3, wma and wav, plus an all-files entry. Any format the engine gains later never reaches this dialog unless someone remembers to edit this string. The likely cause is that each frame keeps its own copy of the filter. I'll drop the local constant and call OpenDialogFilter() from base/audio_formats.h, which I add as an include. It should be the single shared source for open-dialog filters, which keeps this frame in step with the others.

I still need to check that OpenDialogFilter() returns something openFiles accepts, whether a std::string or a const char*. I also need to check that it keeps an all-files entry, since the current filter has one. Other frames with their own copies probably want the same switch.

A test should assert that the joiner's dialog receives exactly OpenDialogFilter()'s output. Then it can't drift again.